The duplicate finder misses copies that only one slip keeps apart. When two lines carry the same customer in their other cells, the addresses are still compared as strictly as for strangers. So "Lindenweg 12" and "Lindenweg 21", a line without its street, a line without its number, or the same street and number under another postal code or town all stay separate. Without that evidence, such pairs are as often neighbours as copies. With it, they should match, and the report should name the slip in words so a reviewer can judge the pair.

Today CompareAddresses is the only test. It rejects a pair whose house numbers differ, whose street is missing on one side, or whose place disagrees. That is right when nothing else ties the records together. Now the caller can know that two records' other cells agree, so I want a second comparison, CompareAddressesWithSlip, that is used only then. It tries CompareAddresses first and returns its result unchanged when that already matches.

Rather than write a second, looser matcher, I repair the one slip on a copy of b and run CompareAddresses again. Any further difference is still judged by the normal rules, and the result carries the usual difference bits plus one bit for the slip. Units must be equal, and a pair with both streets empty gets nothing. When one street is empty, both house numbers must be present and equal. The given side's street, street type and street words then go into both records before the second comparison, which is marked kStreetMissing. When the numbers differ and both are present, they may be at most one edit apart by BoundedEditDistance, which covers both "12"/"21" and "12"/"13". That case is kHouseNumberMistyped. When only one number is present, the case is kHouseNumberMissing. With equal numbers, the remaining slip is the place: a's postal code, town and state go onto the copy of b, marked kPlaceDiffers. Because the repair copies a's value, or for a missing street the given side's, the result should stay symmetric, but that is worth a test.

The new bits (12 to 14) need words in DescribeDifferences, so kWords grows from 12 to 15 entries, in bit order. Tests should cover each slip, a two-edit house number that is refused, and differing units that are refused. FindDuplicateGroups also needs to give the same groups on one thread and several when other cells are passed.